In the Qt shell, the engine's "PAUS" and "STOP" commands have no way to reach the MIDI player, and MIDI keyboard entry cannot use the shell's open MIDI input devices. Scripts therefore cannot pause, resume or stop a piece, and users cannot enter notes from a MIDI keyboard. Both should work. Pause and stop should report what the player is now doing, in the same words the player window shows: "Playing.", "Paused.", "Stopped.", or a message saying nothing is playing. The window's own Pause and Stop buttons should report the same way, so the engine and the window agree.

Today `MidiPlayerWindow::pauseOrResume` calls `m_player.pauseOrResume()`. Only on `kMidiDone` does it set the status label, choosing between file-local `kPaused` and `kPlaying` from the sequencer state. A failure leaves the label as it was. `stop()` calls `m_player.stop()` and sends `kStopCommand` through the bridge, but never touches the label. The "Playing."/"Paused." wording lives in this file only, so nothing else can report playback state in the same words. `QtShellPlatform` overrides `playMidiFile` but nothing for playback control or MIDI input. The platform's default answers apply: no player, and no input device.

I want a single place that turns a pause or stop into words, and that is `MidiPlayer::control`. It gives "*** No MIDI is playing." when nothing plays, and the `playbackFailure` text when the sequencer returns an error. Otherwise it gives "Stopped.", or "Paused."/"Playing." from the sequencer state after the call. So the strings move into `player_messages`, and the window drops its private `kPlaying` and `kPaused`. `showPlaying` then uses `player_messages::kPlaying`. The window gets a `control` that asks the player, puts the answer in the status label and returns it. The window's Pause slot and the platform's `controlPlayback` both go through it, so the label and the engine's answer always match.

I keep `stop()` separate from `control`. The button's stop still has to send `kStopCommand` to the engine. When the engine itself asks for "STOP", it should probably not be sent a stop command back, so `controlPlayback` calls `control` directly. A side effect is that the Stop button now writes a status too: "Stopped.", the not-playing message, or a failure. Before, it left the label alone. Stopping during a pause has to give "Stopped." and end playing; the player test pins that.

For keyboard entry, `MidiServices` already has an input that lands the next event in a "last" record and queues `takeInput` on the main thread. `startKeyboard` fails without an input or when `available()` is false, and otherwise switches the input into input mode. `takeKeyboardEvent` returns nothing unless `last().busy` is set. When it is set, it copies the message and timestamp into an event of kind `Message`, clears busy, and calls `takeInput` so the next buffered event moves into the record. `stopKeyboard` leaves input mode. The platform's `startMidiInput`, `takeMidiInput` and `stopMidiInput` forward to these. The bridge polls `takeMidiInput` while running events. I still need to check that calling `takeInput` right after clearing busy matches how the retry behind `kInputRetryMilliseconds` expects the record to be emptied. I also need to check that `~MidiServices`, which resets `m_input`, cannot race a pending take.

The header declares the new window and service methods. `QtShellPlatform` declares its four overrides. The player test checks the words in sequence: not playing, paused, playing, paused again, stopped during the pause, then not playing once more.